When another program edits an agenda, it can add rows without a folded name key (NomeChiave), or rename a record and leave the old key behind. A stale key puts the record out of place in the order, and Trova no longer finds it. Today agenda-tool check says nothing about either case, and nothing can mend them short of opening the book in the window. Export also lists records by raw Nome, not in the order the window walks. I want check to report stale keys as problems and mention rows that have no key. I want `check --repair` to fix both and print how many keys it added and corrected, with `--repair` refused on any other command. I want export to follow the window's order.

The export walk today is built on fixed SQL. KeyWalk steps keyset-wise over Nome and rowid through the name index, and TableWalk falls back to a NOT INDEXED scan with the same Nome comparisons. Once a book has the NomeChiave column, the window orders by the folded name while export still orders by Nome, so the two disagree. CheckJob looks at integrity, the table, fields, the index, nameless records and foreign triggers and views. It never compares NomeChiave with Nome, so a key left behind by a rename goes unnoticed.

For the walk, I turn the four KeyWalk queries and the TableWalk query into templates with a {K} placeholder, filled by a small keySql helper. The caller passes either the folded key or Nome. Probably the choice is NomeChiave only when every row has one, and Nome otherwise, because a walk over a column with NULLs would pile the keyless rows at the front. The fallback gives the first version's order, which is what the book itself still gives in that state. The statements take const char*, so the built SQL has to live in members declared before the Statement members that use it. I could write two complete sets of literals instead, but that doubles every query and lets them drift apart.

For check, I add a checkNameKeys step that relies on BookLayout. A first-version book with no key column is left alone, since the window brings it up to date. Otherwise I count rows without a key. Without repair, a missing key is only a note, because the program fills it in on the next open. Each stale key, listed by rowid and name, is a problem, so the exit code becomes 1. With repair, I bring the layout up to date and then fix stale keys, reporting "aggiunte: N, corrette: M". If bringing the layout up to date leaves a notice, that notice becomes a problem and I stop there. CheckJob takes a repair flag, and the command line gains --repair. The parser fails with "--repair vale solo per check." for any other command, and the help text for check describes the new option.

Some edge cases matter. A plain check must not write anything, so I compare the file's bytes before and after. Accented initials such as È and À must fold to e and a. A name changed to a different first letter, like Anna renamed Àlvaro, must show up as stale. A stale key must be found even when the unfolded name otherwise still sorts in a reasonable place.

The tests add two check_data rows. In the first, another program renames a record after the keys are set, and check must exit with 1 and mention rowid 2 ("Zeta"). In the second, an undamaged book whose rows carry no keys must exit with 0 and print the note about 2 records without a key. A repair test sets one key by hand and makes another stale, confirms that a plain check returns 1 and leaves the bytes untouched, then runs --repair. It expects "aggiunte: 1, corrette: 1", a clean check afterwards, the keys "ercole|alvaro|zeno" in rowid order, and exit code 2 for export --repair.

An order test exports Zeno, Èrica, anna and Àlvaro. Before repair it expects the first version's order: anna, Zeno, Àlvaro, Èrica. After check --repair it expects the folded order: Àlvaro, anna, Èrica, Zeno. That pins down that export switches to the key once every row has one.